When a logo file is refused today, the operator learns little. A bitmap that is too short for the large logo is reported only as "too short", and anything that is not a picture gets one generic refusal. Neither says which part of the file is wrong: width, height, colour depth, compression, header kind or offset. Separately, a two-colour bitmap whose palette lists white first is sent without comment, and the scale then prints a negative. Refusals should name every header problem with the value found, and a white-first palette should be pointed out without changing the bytes sent.

At present `ReadLogo` returns a `LogoFile` with a fault, the byte count read, the rows and a preview picture. Judging by the faults the tests expect, it only checks whether enough bytes are there and whether the picture can be decoded. So a 48-line bitmap offered for the 256-line logo comes back as `TooShort` at 1214 bytes. Plain text and a bare "BM" followed by zeros both come back as `NotPicture`. The file's own header is never held against what the scale needs, so the operator cannot tell what to fix.

I want a header check that reads the fixed part of the file and returns every breach with the value actually found, not just the first one. The fields are the data offset at byte 10, the info header size at 14, the width at 18, the height at 22, bits per pixel at 28 and compression at 30. Each field has to be read whole and little-endian. A width of 192 stored in the wrong byte order, or with a stray high byte, must show up as the real large number, not slip through because the low byte says 192. Bits per pixel is a two-byte field, so 257 must be reported as 257. The height may be taller than the logo but never shorter, and a negative height is its own breach (top-down), not a short one. With the 12-byte old header, the fields after the size mean something else, so I report only the size and the offset there. A file that does not start with the bitmap mark gets a single NotBitmap breach and nothing else.

That splits the old `NotPicture` in two. A new `Unusable` fault covers files whose header fails the check, or that are no bitmap at all. That now includes the small bitmap offered for the large logo and the text files. `NotPicture` stays for a header that passes but pixels the image loader still cannot show. I can build that case from the good file's first 30 bytes, a zero compression field and then 0xFF filler. `TooShort` remains for truncated files. `LogoFaultMessage` must give `Unusable` a message that names the file, like the other faults do. The huge-device test must still stop early, now with `Unusable`.

For the palette, a function looks at the first two colour table entries, at bytes 54 and 58, and says white-first when the lighter one comes first. Equal entries count as not white-first. So do dark grey before light grey and blue before yellow. `ReadLogo` carries this as `whiteFirst`. The rows sent must stay exactly the same either way, so the test builds the bitmap with both tables and compares the rows against `BuildLogoRows` each time. The window then shows a note instead of quietly sending a negative. The test helper `OneBitBmp` needs a black-first switch for this.

I considered reporting only the first breach, but the "everything wrong at once" case shows why I don't. An operator re-saving a file wants the whole list in one go. The order I check against is header size, offset, width, lines, depth and compression.

The tests should use a table of single-field patches on a good file, each with its expected breach list. That covers boundaries such as 255 lines against 256, zero lines, 190 and 200 wide, a version 5 header and an 8-bit RLE file. A second table covers palette pairs.